An NTP time query can block for up to its timeout twice, and Ctrl-C or other signal handlers cannot act until it finishes. Waiting should stay responsive to interruption. Reply timestamps from after early 2036, when the 32-bit seconds counter wraps, should also convert correctly.

Today `now_ns()` takes no arguments and runs the whole exchange under socket timeouts. Its own comment says it blocks for up to the timeout on send and again on receive. The binding drops the interpreter lock, but the signal handlers still cannot run until the exchange returns. I want `now_ns` to take a `WaitObserver`. The reply is then awaited in slices, and the observer is asked between them. `sendto` should retry on EINTR, and it should give up with an interrupted error once the observer says to stop. The binding needs the interruptible form of `without_interpreter_lock`. The slice arithmetic has to treat timeouts too large for the steady clock as never ending, and it has to return zero once the timeout has passed. Server names containing a NUL should fail with the resolver's no-name error, so a truncated name is never looked up.

For the timestamp, `sntp_transmit_time_ns` subtracts the 1900→1970 offset from the 32-bit seconds. That is only right up to 2036. I read the seconds by era. If the top bit is set, the time falls in 1968–2036. If it is clear, it falls in 2036–2104, so I add 2^32 seconds. Tests should cover the seconds values on either side of the top bit, a reply arriving after an interruption, and a server name that contains a NUL.